The benchmark tunes its own test server to turn off the Nagle delay and allow many requests per connection, so loopback measurements reflect the client rather than the server. Other tests and benchmarks on the same test server still get the slow defaults. Every loopback user should get this tuning without having to set it themselves.

In this benchmark's main, after registering the pages under /wow/addons/aN/files, I reach through server.server() and call set_tcp_nodelay(true) and set_keep_alive_max_count(100000), with a comment explaining that a real site has no Nagle delay and serves many requests per connection. That knowledge belongs in TestServer itself. Its constructor already sets a one-second keep-alive timeout so Stop() returns quickly. The default keep-alive count closes a connection after five requests, and Nagle stalls small writes. Both add cost to any loopback benchmark, and neither has anything to do with the reader.

So I move both settings into the TestServer constructor, next to set_keep_alive_timeout, with a comment giving the reason. Then I drop them and their comment from this benchmark and keep only the note about serving pages uncompressed. For HTTPS the settings still apply because they are set on server_ after it is built. I should check that no test relies on connections closing after five requests. A test could pin down that one connection serves more than five requests.